The search-results report can only print one kind of listing: each entry goes out as a single line of 10-point Arial at a fixed left margin. The receipts window and the day-at-a-glance window (both new, both reachable from the main window and the log viewer) need printed reports too. A receipt's text should print in a fixed-pitch font. Tab-separated entries should line up in columns. A report with its own page layout should still get the same page header and the same page counting. All of this should come without writing a second report class, and existing search printouts should look exactly as they do now.

Today Print in TqrTillscribeSearchResultsRpt always runs qrTillscribeSearchResultsRptBeforePrint, then loops over entries. It calls DrawHeader on each new page, sets ArialPoints(10), and draws lblText with DrawTextWithControlPictures at 0.333 inches from the left. DrawHeader reads title_ directly, so no other caller can draw the same header with a different title. Nothing in the entry drawing can be configured, and that is why receipts and the day view cannot reuse this report.

I want three things. First, I split the header body into a static DrawPageHeader that takes the title as a parameter, and DrawHeader becomes a thin wrapper that passes title_. A caller that paints its own pages gets the identical header, and the search report draws the same as before. Second, I add an optional page painter, a std::function taking a QPainter and QPrinter and returning a page count. When it is set, Print skips the before-print hook and the entry loop entirely. It opens a painter on the printer, and if that painter is active it stores the returned count in pagesMade_. The count matters because PagesMade feeds the preview. I could subclass the report for the day view instead, but the page painter keeps the report's print and preview plumbing intact without another class.

Third, I move entry drawing into DrawEntry, which reads two new settings. fixedPitch_ picks a Courier font with the TypeWriter style hint and fixed pitch set, so a substitute stays monospaced when Courier itself is missing. Otherwise it keeps ArialPoints(10). columns_ holds inch offsets from the band's left. When it is empty, or the line has no tab, the old single draw at 0.333 inches happens, so untabbed text and the existing search report are unchanged. Otherwise I split on tabs and draw each piece at 0.333 plus its column offset. Each piece is clipped at the next column's start minus 0.05 inches, so a long field cannot run into its neighbour. The last column gets an effectively unbounded right edge. This needs DrawTextWithControlPictures to accept a right limit, so that helper's signature probably needs a look, possibly an added parameter with a default. The baseline is still computed from the current font's ascent after the font is chosen, so Courier rows sit correctly in the band.

On edge cases: extra tab pieces beyond the column count are dropped, because the loop stops at the smaller of the two sizes. Fewer pieces than columns just leaves the remaining columns empty. If the painter cannot start on the printer, pagesMade_ stays zero. The header declarations need SetColumns, SetFixedPitch, SetPagePainter and the public static DrawPageHeader, plus the new members. The new receipts and day windows then wire these up, and the viewer and main window must refuse to close while their previews are open.

Tests should pin down the following. An untabbed entry with no columns prints at the old position in Arial. Tabbed entries land at their column offsets and are clipped before the next column. Fixed pitch yields a fixed-pitch font. With a page painter set, Print returns its count through PagesMade and never calls the before-print hook. DrawPageHeader returns at least kHeaderHeight and grows when a long title wraps.